Reading a MIDI file can only be exercised through the real song importer, so the file parser's note events cannot be checked or measured on their own. The parser should accept any receiver of note events, while the song still gets tempo, program changes and the track name.

Today `ReadSmf` takes a concrete `MidiImporter&`. The reader only ever calls three things on it: `ImportNoteEvent`, `StartTrack` once per track chunk, and `full()`, which makes it stop with an error. Because of that hard tie, a test has to build parts and options and then inspect snapped results, not the raw events. I am putting a small abstract interface with exactly those three calls next to the importer. `full()` defaults to false, and `MidiImporter` becomes a final implementation of it. I considered a template or callbacks, but the interface keeps `ReadSmf` out of line and leaves the `ImportMidiFile` call site unchanged.

`Song&` stays, because tempo, program changes and the first track name still go there. The header comment has to say that split plainly. A test should use a recording sink to pin down that events arrive in file order, that each track's times restart at 0, that a sink reporting full stops the read with a failure, and that an event cut off at the end of the file delivers nothing.